Re-editing a project or a task today deletes the stored row and then inserts the edited one as two separate requests. If the insert fails, the record can be lost, and a best-effort restore may fail too. An edit should replace the row completely or leave it untouched.

Right now NewProjectWindow::update calls DataAccess::deleteProject and then addProject. Before that it loads the stored row so it can re-add it when the insert is refused. TaskDispatchWindow::updateTask does the same with deleteTask and addTask, and re-adds the old task on failure. Those are separate round trips, so a refused insert after a successful delete leaves nothing stored unless the restore also works. The restore is just a third request that can fail for the same reason.

I want the delete and the insert sent as one request, built by joining the existing deleteProject/addProject and deleteTask/addTask statements with a separator. The server splits at that separator and keeps both statements or neither. Sending one request means the client-side snapshot and restore code can go. The statement declarations sit next to the existing ones in this header. DataAccess wraps them and returns ChangeResult, and callers check changedAnyRow. The task is keyed by old's projectId, content and dispatcher. Probably the server tests also need attention where they insert Task rows without a matching Programe row.